When an edited formula is saved, a pane whose file name contains parent-directory steps or path separators, such as "../EVIL.Wfc", writes outside the data root. The save should still succeed, but always as a single file inside the data root.

ApplyEditedFormula probably joins the data root with the pane's file name as it stands. So "../EVIL.Wfc" walks up one level and creates EVIL.Wfc beside the root rather than in it. Rejecting such names would turn a save that works today into an error. I would rather flatten the name into one path component. Dots in ".." and any separators become underscores, so "../EVIL.Wfc" becomes "___EVIL.Wfc". The extension and an ordinary name like MINE.Wfc stay as they are. The chart export names seem to get the same flattening, and sharing that rule probably makes sense.

The existing test already covers the plain save. I'll extend it with a root nested one level inside a temp folder, so the parent is checkable. The test should assert that ApplyEditedFormula still returns true, that ___EVIL.Wfc is a regular file inside the nested root, and that no EVIL.Wfc appears in its parent.